The headers and sources are not in the shape the project's code formatter produces. Trailing comments are hand-padded and some declarations are wrapped differently, so any formatter run rewrites untouched lines and buries real changes in noise. The tree should already match the formatter's output.

In the GridRow struct the trailing comments on entry, number and japanese, and on answer, mark and chapter, share one hand-chosen column with extra padding. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. The uncommented twoLines member breaks the run, so the struct gets two groups: the first three comments sit just past the japanese line and the last three just past the chapter line. I take the formatter's result as it is rather than adding a comment to twoLines to keep one column, because the goal is that the tool stays silent, not that it looks a particular way.

Nothing about the struct changes except whitespace. The Column enum, member names, defaults and comment text stay the same. The same cleanup probably has to reach the other sources too: the similar GridRow, ReportFailure and ResultRow structs, and declarations that are rewrapped to fit the column limit. There is no behaviour to test. The build should still compile, and a formatter dry run over the tree should report no differences.